When a deck's font list cannot be fully read, the check stays silent. For example, the font collection is cut off after a fixed number of fonts. Users then trust an incomplete verdict. They should be told per presentation what was left out or unreadable. Separately, one very long font name widens every row of the text output.

Today PresentationCheck holds only the path and the resolved FontStatusItems, so anything the scan learns about its own limits is lost. readFontCollection stops at MaxFonts and reports nothing. The check path calls scanFonts and keeps only names. I want the scan to return a result that carries notes as well as fonts. PresentationCheck gets a notes list, so the notes travel with each check through checkAll. Main then prints them on stderr as "kernwick-check: path: note". Notes stay off stdout so they don't mix into the text or JSON report. The collection's problem field is already there for "why nothing could be read", so I reuse it for "what was left out".

For the text form I'm adding maxShownNameLength = 60. Names longer than that get cut with an ellipsis, and JSON keeps them whole. The formatter has to apply the cut. A test should pin a name just over the limit being shortened in text and intact in JSON. It should also pin that a collection of exactly MaxFonts fonts produces the note.